The log tests assert exactly where the log file and the app support folder live on disk. That is path layout, not logging behaviour, so any change to the folder scheme breaks a logging test. The log tests should cover only what the log writes.

Right now the log test file has a test, LivesInTheXdgStateFolder, that compares Log::path() with a home-relative .local/state/Velmora/Velmora.log. It also checks Paths::appSupportDir() against .local/share/Velmora. Only that second check needs core/Paths.h. Both checks freeze literal folder names in a suite whose other tests, such as LineShapeEmptyAndMultiline, are about line format. The logLines helper reads through Log::path() anyway, so those tests keep working wherever the file goes.

I am deleting the test outright rather than loosening it to a prefix check. A weaker assertion would still bind the logging tests to the folder layout. I am also dropping the Paths include, since nothing else here should need it. Whether any other test still pins the state and data folder locations needs a look. If that coverage matters, it belongs with the path code rather than here. The remaining log tests need no change.